Creating the cookie store currently forces the shared web profile into existence, so WebEngine starts up even when no web view is needed yet. The cookie store should work on its own and link up with the profile only once something else creates it.

Today `sharedWebProfile()` builds the profile lazily inside a function-local static. The default `WebEngineCookieStore` constructor calls it just to get `cookieStore()`, so making the store creates the profile as well. This is probably costly or too early at startup. I want a way to be told when the profile exists without causing it to exist. The profile is a plain static behind a free function, with no QObject I could put a signal on. So I'm adding a small list of callbacks at namespace scope. A callback registered late runs at once. The waiting ones run at the end of the initializer lambda and are handed `p` directly. If a callback called `sharedWebProfile()` at that point, it would re-enter the static's initialization. The header says this all happens on the main thread, so I add no locking.

I clear `waiting` with `std::exchange` before running anything and set `created` first. That way a callback that registers another one is served immediately and can't touch the vector while it is being iterated. On the cookie side, the store may be destroyed before the profile appears, so the callback holds a `QPointer`. Deletions made while no store is attached must be remembered and replayed on attach. Tests should check that a callback registered before creation fires exactly once, that one registered after fires at once, and that a store destroyed before creation does no harm.